When a keyboard leaves the bus while the Linux HID backend is listing devices, reading its report_descriptor from sysfs fails. The current file-stream read in libstdc++ can throw out of its iterators on such a failure. Enumerate runs on worker threads such as the dialog's discovery and the station, so an escaped exception ends the whole process. A failed attribute read should instead leave that interface undescribed so discovery skips it with a note. Nothing should ever escape a listing, and the read helper should be testable without a device.

Today Describe reads report_descriptor through a local ReadFile that opens a std::ifstream and fills a vector with istreambuf_iterator. When the device is gone, read() on the sysfs file fails with ENODEV, even on a file opened before the device left. libstdc++'s filebuf then throws from underflow instead of just setting badbit, so the `!in.bad()` check never gets a chance to run. The exception leaves Enumerate on a worker thread and the process terminates.

I'll replace the stream with a plain open/read loop in the util file, ReadAttributeFile. It retries on EINTR, returns false with the errno in an out parameter on any failure, and clears the output so a partial read never looks like a descriptor. I could wrap the old ifstream in a try/catch, but reporting errno directly is simpler and is what the call needs. I'll also make the reader injectable through a SysfsReader argument to MakeLinuxHidBackend, defaulting to ReadAttributeFile. That lets the uhid guest check simulate ENODEV and a throwing reader. As a second line of defence, Enumerate wraps the real listing and turns any exception into a failed HidResult with the output cleared. Describe's signature gains the reader, and the header needs the vector include.

The device-free test should pin down four cases. A real file returns its bytes with error 0. A missing file gives ENOENT. /proc/self/mem read at offset 0 gives EIO, standing in for a mid-read failure. A directory opens but fails with EISDIR. Each failure must return false, leave the vector empty (even though it was pre-filled), and throw nothing.